Automatic variable files such as x.auto.qdvars and quodra.qdvars.json are skipped without a word when they are a FIFO or a device instead of a regular file. Automatic files that do not parse are passed over silently too. Either one can quietly change a plan's inputs. A plan should fail at once with a message that names the offending file, as it already does for project files.

Today the hardening test makes a FIFO at work/x.auto.qdvars and a /dev/zero symlink at work/quodra.qdvars.json, and it only expects these to "hold nothing up". The automatic loader probably treats a non-regular file the way it treats a broken one, by skipping it. The loader tests in the other files drop that tolerance: LoadAutoVarFiles now returns an error that names the file. That points to a real fix over just tightening the test. The automatic-file load should check file type and fail with "<name> is not a regular file" before it reads anything, so a FIFO never blocks the process and a device never streams without end.

In the test I run Plan("") right after each special file is created. I expect exit code 1 and the message in out or err, because I can't be sure which stream carries it. After each check I remove the file, so the later module and output cases still test their own failure and not this one.